The loopback HTTP server used by the update tests can only answer a path with a sized reply: a status line, a Content-Length and the body, whole, cut off, stalled or never sent. That leaves much of the update check and download untested. Nothing covers redirects (chains of them, loops, too many hops, hops to another scheme), replies without a Content-Length, bodies that never end, or a body that trickles in byte by byte. The server should be able to produce each of these, including a chain of redirects set up in one step, so tests can pin down how the updater behaves against them.

Right now `read` looks the path up in `replies_`, with a 404 "no such page" as the fallback, and returns early for `Silent`. Every other reply gets the same header: the status line, a Content-Length taken from the body, an octet-stream Content-Type and Connection: close. `CutOff` and `Stall` then keep half of the body. A `QTimer` writes the body in 256 KiB slices every 50 ms, stops once everything has gone, and hangs up unless the reply is a stall. Because the Content-Length line is always written and there is no Location header, no test can describe a redirect, an unsized reply or an endless one.

I'll build the header in pieces. A redirect uses its body as the Location value and then sends a short "moved" body instead, which means `reply` can no longer be const. Content-Length is written only when the kind is sized, so it is left out for the unsized and endless kinds. The slice size and the interval become values chosen per reply: 1 byte every 20 ms for the dripping kind, and the old 256 KiB every 50 ms for the rest. This seems better than adding a separate write path for each kind, because the timer loop already gives the gradual arrival that a slow or endless stream needs. To make the endless kind repeat, the read offset is taken modulo the body size and the timer never stops.

The modulo brings in an edge case. An empty body would divide by zero, and an endless empty body would keep a timer ticking while writing nothing. So a stall, or any reply with an empty body, is written in one go. The socket is then closed, except for a stall, which stays open. A stall now sends its half at once rather than in slices, and I'll update its comment in the header to say so. Once the stall case has been taken out of the timer path, the lambda can always disconnect.

To make redirect chains easy to set up, I'll add a helper that serves `path`, then `path/1`, `path/2` and so on up to `path/hops`. Each hop redirects to the next, and the last path gets the final reply. The status alternates between 302 and 301, so both codes are covered without any extra setup.

The update tests that use this should check that up to 8 hops still gives the offer with the page byte for byte, and that 9 hops gives "unavailable". A loop back to the page path, a hop to plain http on another host, and a hop to a `file:` URL should also end as "unavailable". Tests for unsized, endless and dripping downloads probably belong in the download tests, and I still need to check that they end in an error or a success as intended, rather than hanging.